The tests for the integer array read as a string of separate scenarios with a lot of scaffolding. The shrink-clamping rules and the oversize-growth failure sit in different tests, on different arrays, with different sizes. A reader cannot easily see the whole contract of the protected growth in one place.

I want the suite reshaped so that growth, shrinking, clamping and allocation failure are checked on one array whose elements are verified at the end. Appending should check the capacity at every step, not only at a few of them. Out-of-range indexing should stay covered. The behaviour under test stays the same.

Today the file has four tests. The indexing test checks that writes outside the count leave the stored elements alone. It also compares addresses, expecting that a[-1] and a[2] reach the same scratch int and that this is not a[0]. `GrowKeepsElementsInOrder` grows by 2.0 and by 1.5, and it grows an empty array. `ShrinkingFactorsClampToTheCount` uses a separate array of capacity 8 with five elements. `AppendDoublesFromFourAndOversizeFailsCleanly` records every capacity into a local array but then asserts only four of them. It also hides a bad_alloc check for `grow(1e12)` on yet another array. The growth contract is spread across three tests, and one of them is named for appending.

I want a single growth test that walks one `GrowableArray` through its life. It starts at capacity 4 and holds 1 to 4. A grow by 2.0 gives 8. A grow by 0.75 gives 6, which still leaves room, so it must not clamp. Then 0.5, 0.0, -2.0 and NaN must each leave exactly the count, 4. I tag each check with the factor, so a failing NaN case can be told apart from a failing negative one. After that, `grow(1e12)` must throw bad_alloc and leave capacity at 4. Only at the end do I check that a[0..3] still hold 1 to 4. That one check covers every step before it, including the failed allocation, which is the real claim: the elements are never lost. The 1.5 factor on capacity 5 giving 7, and the zero-capacity array staying at 0, fit into the same test.

I also considered keeping the tests separate and adding element checks to each. That brings back the scaffolding I want to remove. Putting the element check after the failed allocation is stronger than the old check on a fresh array, because the array has already been reallocated several times by then.

For appending, I replace the captured array and its scattered assertions with a fixed table: 4, 4, 4, 4, 8, 8, 8, 8, 16. I assert the capacity after each of the nine appends, so every step is pinned and not just the boundaries. The constructor failures for -1 and 0x40000000 stay where they are.

The indexing test becomes shorter. It writes into the scratch int at count 0, appends 1 and 2, and writes through -1 and 2. It then checks that a[0] is 1, a[1] is 2 and the count is 2. This still shows that the out-of-range writes land nowhere visible. I drop the address comparisons, because they pin how the scratch slot is shared rather than anything a caller relies on. I also drop the write to a[1], because checking that the untouched element is still 2 says more. I lose the direct check that appending after a clamp grows the array again. That path is probably already exercised by the doubling test, but I should confirm it before relying on it.

The comment on `GrowableArray` only restates what the using-declaration makes obvious, so it goes. The resource-list tests in the other file get the same treatment, with a helper that builds a list and returns its size. In the same change, the counting `operator delete` overloads share one release routine so that both decrement the block count the same way. Nothing in the library itself needs to change. What the tests must pin is exact capacities, clamping to the count for every factor that would leave fewer places than elements, including NaN, and bad_alloc with the state left unchanged.